When two spoken notices come close together, for example "Paused" just after a rabbit comes up as a year opens, a screen reader user hears only the later one. The earlier notice is lost. Notices told in quick succession should be joined so both are heard, and the tests should allow for that.

Today the accessible notifier's tell() sets its accessible name to the new text and shows itself again when its window is active. A screen reader reads that name a moment afterwards. Anything told in that moment replaces the earlier text before it is read. I will have tell() remember the last text and the time it was told. If the next text comes within HearingMs (500 ms) and differs, the name becomes the earlier text and the new one joined by a space. A repeat of the same text stays single, so it does not double. I considered queuing notices instead, but a single joined name needs nothing beyond state held in the notifier.

Because of this, tests that compare the news exactly can now see an earlier notice in front. In pauseHoldsTheBoardStillAndGoesOn, "Paused" and "Going on" may follow recent news. Those checks become endsWith, and they print the actual text when they fail. The island tests loosen the same way, and a check that a text is absent becomes a contains check. A new test could cover joining within the window and the single text after it.